Every benchmark binary carries its own copy of the reporter that gathers each repetition's result and prints a median summary line at the end, and the raster pipeline benchmark is one of them. The copies are nearly identical but kept apart, so a fix to one can miss the others and the summary format the benchmark script reads can drift between binaries. I want the raster benchmark to use one shared version of this summary behaviour while printing exactly the same lines as today: the benchmark name, the median rate to one decimal place, and the unit.

Today this file defines its own SummaryReporter, a ConsoleReporter subclass built with OO_Tabular so the output has no colour codes. For each iteration run, not the aggregates, it looks for an "Mpix/s" or "Mtri/s" counter and stores the value under run_name.function_name. It also remembers the unit and the order in which names first appear. PrintSummary flushes std::cout, sorts each list and takes the median, averaging the two middle values when the count is even. It then prints "name: value unit" with %.1f. main does the Initialize, RunSpecifiedBenchmarks, PrintSummary and Shutdown steps itself and returns 0. The play-frame benchmark has its own near copy of this reporter for microseconds per frame. That duplication is the problem.

I will move the shared logic into bench/support/median_summary_reporter.h. This file will use a RateReporter from there, and a RunWithSummary(argc, argv, reporter) helper will own the initialise, run, summarise and shutdown steps. Most of the standard library includes go, leaving only <vector>. Putting the run sequence in the helper, and not just sharing the class, matters: the summary must come after the console output has been flushed, and every binary should get that right the same way. RateReporter probably needs to match on the same two counter names and key on function_name. I still need to check that it does, and that it keeps plain output, skips aggregate runs, keeps first-seen order and averages even counts. main now returns whatever RunWithSummary returns, not a fixed 0, so I also need to check what that value is.

The play-frame benchmark moves to the shared header at the same time. The engine and device setup the other benchmarks now use moves at the same time, into their own helpers in bench/support. To test, I will run this binary and confirm it prints one summary line for each of "fill textured-blend", "fill additive-sprite" and "small-triangles". Each line should carry the right unit and match the median of the five repetitions in the console table.